Several benchmark and test files each carry their own copy of the same two helpers. One reads a key such as VmHWM, VmRSS or VmSize from /proc/self/status. The other writes a generated input file once under the bench folder, using a temporary name and a rename. Some copies have already drifted: one crafted-file path writes straight to the final name. The duplicates should collapse into one shared implementation, so that memory measurements and generated-file handling behave the same everywhere and a fix only has to be made once.

In this benchmark, EnsureLas builds BenchDir()/name. If that file is missing, it writes to a ".part" sibling through WriteLas and renames it into place. StatusKb scans /proc/self/status for a line with the given prefix and returns the number after it with strtol, or 0 if no line matches. The read benchmark, the hostile-read test and the frame test each have their own near-identical copies. The frame test's version only handles VmSize. The crafted benchmark writes straight to the final path, so a run that stops half way can leave a truncated file that a later run takes as complete.

I'll put the status reader and the peak reset (malloc_trim followed by writing "5" to clear_refs) into a shared test-support header, which I'm naming ProcessMemory.h. The ".part"-then-rename logic goes next to BenchDir as EnsureGeneratedFile. It takes a callback that writes to a given path. A callback, rather than a content string, means the large LAS generators can keep streaming to disk instead of building the whole file in memory. Each caller then becomes a one-line lambda around its existing writer.

The meaning of each measurement has to stay the same. Measure reads VmHWM once with only the tiny file open and again after the big file's sections have been shown. The other callers still reset the peak, take VmRSS before the read and VmHWM after it. The frame test's address-space cap should still be VmSize plus 16 MB. A missing key still returns 0. Existing runs and tests should pass unchanged. A useful extra check is that a leftover ".part" file is overwritten rather than reused.